Remove the `check --metrics` mode of hlitool, along with its searchability help text. Only the plain scene check should remain: `check GAMEDIR [--scene UID]... [--png DIR]`. The metrics report no longer earns its keep. Today the scene check is tangled up with the code that serves metrics, which makes it harder to follow and maintain on its own. After the change, `check` must report the same kinds of faults as now: placement-file form, missing pictures, rule violations, and objects hidden under others. `--png` must still write each scene as the game draws it. The usage and `--help` output should no longer mention metrics.

The check command has two paths today. In `Check`, a `--metrics` flag sends the run to `PrintSceneMetrics`, and in `RunHliTool`, `--help` appends `kSceneMetricsHelp` after the usage text. Without the flag, `CheckScenes` runs. Inside this file, `CheckScene` relies on the scene namespace from the composition and measures headers. It holds a `PictureCache`, and `AttachPictures` both resolves pictures and returns a set of companion entries. Visibility is `VisibleOwners(DrawingOrder(entries, companions))`. `WriteScenePicture` draws through `ReadBackground`, `Compose` and `WritePng`, sized by `kScreenHeight`.

Once metrics go away, the check is probably the only remaining user of that shared layer. I could keep those modules and delete only the metrics entry point, which is the obvious minimal route. I'd rather bring into this file the small part the check actually uses and drop the companion plumbing. Keeping a general composition layer for one caller keeps the indirection without the reuse that justified it.

The pieces this file then needs are these:
- A picture lookup per UID. It turns the UID into its text form, tries the game's folders in order, and decodes frame 0 of the `.hli`. The role (object, shadow or cut-out) comes from the folder.
- A placement reader that wraps the game's own `HLXSplitHlhodFile` and `HLXReadHiddenObjectPlacementLine`. Because the reader keeps only the special flags, I recover the file bits from them. I also count tokens on each line: 16 when the drop-circle bit is set, otherwise 13.
- An inverse mapping from a screen pixel to a picture pixel, covering scale, rotation about the centre, and mirroring.
- A drawing order sorted stably by depth, so file order breaks ties.
- A visible-owner map over the 800 by 495 play area. Pixels with alpha of at least 128 take ownership, and entries with opacity below 0.5 never cover anything.

For the picture, I decode the background JPEG myself with libjpeg, using a setjmp/longjmp error handler. Then I blend sprites with tint and opacity and write an 800 by 600 PNG through the simplified libpng API.

Several edge cases need care. Pictures are cached in a `std::map` keyed by UID, and entries keep pointers into it. That works only because map nodes don't move when later insertions happen. A UID with no text form, or with no file in any folder, gives a picture that isn't `found`, and its error is reported against the entry. A picture that exists but fails to decode keeps `found` set with zero width, and `DrawingOrder` must skip it, along with the bat, anything at or below y 495, and zero scale or opacity. If the background is missing, undecodable, or not exactly 800 by 600, the canvas falls back to 0xFF303030. The reader's existing faults must survive: no final line feed, an empty line where the game stops, 249 or more comment lines in a row, and more than 249 object lines.

Outside this file, the tool drops the `--metrics` branch, its usage lines, the `SceneMetrics.h` include and the extra help text. The build probably has to stop compiling the metrics, composition and measures sources if nothing else uses them, and this file now has to link libjpeg and libpng directly. That still needs a look. I also need to check how `Check` now treats a stray `--metrics`; it should land in the usage error rather than be taken for the game folder.

Tests should pin down that `check` on a known scene gives the same faults as before, including the "opaque pixels visible, at least 64 needed" message for a buried object and the token-count fault. They should also check that `--png` writes an 800 by 600 image, and that a missing background still produces a picture. Finally, `--help` should no longer print anything about metrics.